The benchmark suite has no program that exercises Currency arithmetic. Nothing measures or guards the speed of fixed-point accumulation through var parameters, multiplication, or comparisons against integer literals. A representative Currency workload is needed so regressions in that path get noticed.

The benchmark table is a list of named Pascal source strings. The nearby entries cover things like integer accumulation through var parameters ("AddAll") and nested host locals. None of them touches Currency, so the fixed-point path gets no timing coverage: scaled multiplication, addition through a var parameter, and comparison and subtraction against integer and fractional literals. I'm adding a "currency-sum" program rather than extending an existing one so each entry keeps measuring one thing.

The loop calls a small procedure taking a var Currency, multiplies price by qty, and bumps price by 0.0125. When price reaches 100 it wraps it back down, which keeps values bounded and exercises mixed literal comparison. Ending with CurrToStr(total) makes the result observable, so the loop can't be skipped as dead work. It also gives a fixed output I can check against expectations, if the harness compares output. That probably depends on CurrToStr formatting staying stable, which still needs a look.